When the database driver refuses a call, the run-time error a caller catches carries only the error number and the driver's message. The SQLSTATE and the driver's native error code are dropped. Because of this, code that handles the failure cannot reliably tell a refusal of access (bad credentials, or a table or change the user is not allowed) apart from any other database failure, short of parsing message text. Errors raised from driver diagnostics should keep the SQLSTATE and native code, and should still look the same to existing handlers.

Today DiagMessage calls SQLGetDiagRec for the first record and keeps only the message text. The state buffer and native integer are read and then discarded. RaiseDb takes that message, falls back to ErrorDescription(number) when it is empty, and calls Raise with the number and message. Because the code and state are thrown away at that point, nothing later can tell why the driver failed.

I am replacing the string return with a small Diagnostic struct holding message, sqlState and native, filled by FirstDiagnostic from the same SQLGetDiagRec call. I am keeping DiagMessage as a thin wrapper so any caller that wants only the text is unaffected. The state buffer is eight bytes but a SQLSTATE is five characters, so I copy it with strnlen capped at 5; an unterminated or short state then cannot overrun. When the handle is null or the diag call fails, the struct stays empty and native is 0, so the fallback description still applies. RaiseDb then throws DbError directly instead of going through Raise. DbError derives from VbError with the same number and description, so existing catch sites that handle VbError should keep working; that still needs a look anywhere that special-cases how Raise builds errors.

Tests should check three things. A driver refusal should surface as a DbError whose AccessDenied() is true, either through SQLSTATE 28000 or native 23. An ordinary failure should leave AccessDenied() false. A missing diagnostic should still produce the error number with the default description.